When a host applies a material from a library file to a newer character, naming it either by material name or by mesh name, the result needs to reach that character's body-part pieces correctly, and nothing currently pins this down. Each piece should keep its own material copy, with the library values written into it rather than swapped for a shared one. It should keep a pass and keep its skinning. Pieces that were not named must stay untouched. A missing library or an unknown material should log a clear message and change nothing.

The host interface exposes two calls for this: SetShaderFromFile(library, material) and SetSubEntityShaderFromFile(library, material, mesh). Their behaviour on a newer character (Zel::NewActor) needs checking. Each body part on such a character draws through sub-entities that hold their own material via GetOwnMaterial(). The risk is that applying a library material hands a piece a shared library object, or a fresh one. That would break the per-piece ownership the character relies on. It could also drop the pass, or reset the pass's skinningType so the piece stops deforming with the skeleton. I still need to look at how the apply path treats newer characters today. Either way, the behaviour I want is a copy over the existing own material, in place.

Copying in place is better than replacing the pointer. Replacing would throw away per-piece state that the part set up when it was worn. Skinning is part of that state, and it is not in the library file at all. So the test captures each piece's own material pointer and pass-0 skinningType before any call. After every call it asserts that the pointer is identical, pass 0 is non-null, and skinningType matches. That catches both a pointer swap and a pass rebuilt from the library with default skinning.

For the setup, I switch material libraries on through config value 59 and write applied.xml with the existing material XML fixtures. It holds two materials: "part4_0" with diffuse 0.75 and "glow" with diffuse 0.25. I acquire a NewActor from the factory, load actor.act, wear part4.bp4 and part5.bp4 in slots 4 and 5, and take the mesh name of slot 5's first sub-entity for the mesh-name path. Red diffuse is the observable value. I record each piece's red before the calls and compare against that.

The edge cases form a small table. A missing library must log "OpenMaterialLib missing.xml failed" exactly once and leave both pieces as they were. A material the library lacks must log "no material none in applied.xml" once, with no change. Applying by material name "part4_0" is a subtle case. The part's described material already carries that name, so the piece takes it again, and the expectation is that both reds stay at their recorded values while ownership and skinning survive. Applying "glow" by slot 5's mesh name must turn only that piece's red to 0.25 and leave slot 4 alone. That checks the mesh filter really narrows the target.

The failure messages are checked through LogCapture with an exact count of one. A doubled log, or one silently swallowed, shows up that way. I use ASSERT for pointer identity and pass existence, because everything after depends on them. I use EXPECT for diffuse and skinning so that one bad case still reports the rest.

The test file needs NewActor.h for the concrete type and the material XML fixtures header for writing the library. The actor goes back to the factory at the end so later tests start clean. If the apply path needs fixing for newer characters, that work lives in the material and host code. This test is what pins the contract down.